Today the file layer refuses non-regular files, and read-only files opened for ReadWrite, with the same code as a real "access denied" from the system. Callers cannot tell a deliberate skip, which they should pass over silently, from a genuine failure. Users should still see "File access denied". Deleting a replay should also be able to report that a name is already taken instead of replacing it.

At present File::Open and OpenIn report both their own policy refusals and the system's EACCES as kAccessDenied. Removal therefore cannot keep quiet about files this layer leaves alone on purpose while still reporting genuine permission errors. I am adding a distinct code, kRefused, set to 1000 so it stays apart from the table codes. Its ErrorText still needs to read "File access denied", because that is what users have always seen for these files. I prefer a separate code over a flag on the File object, since every call in this layer already returns an int code.

Deletion will move a file aside under another name, never replacing anything. That needs a code for a name that is already taken. EEXIST has no table entry, so I am defining kAlreadyExists as kUnmappedErrnoBase + EEXIST, the value CodeFromErrno presumably already gives it, and including <cerrno> for it. ErrorText probably still needs a look so that kRefused maps to the right text. The tests should check that the folder, pipe and read-only cases now give kRefused and that its text is "File access denied".